A paper print only gets its companion PDF when the image carries text blocks. Users who want a PDF for every print, including text-free ones, can't ask for it, in the app or in the command-line batch run. Add a remembered print-PDF preference that both honour, and report the PDF alongside the print.

Right now MakeRun::runOne copies the options into the model — focus, bleed, format, profile, vector colour and detail — but has nothing for a PDF. After writing, it appends " + " and the PDF path to the reported output only when the output is paper, model.blocks() isn't empty, and that PDF file exists on disk. So a plain print never gets a PDF. The model is gaining a printPdf setting, persisted under a "printPdf" key and exposed to QML through WindowModel. The batch run should pass m_options.pdf into model.setPrintPdf next to setPrintFormat.

The report condition also has to change. Paper output with the PDF option on should mention the PDF even with no blocks. I keep the QFileInfo::exists check so we never claim a file that wasn't written, and I leave the paper-only rule as it is. The command-line parsing for the option probably still needs a look. A test should pin down that a text-free paper run with the option on reports both files, and that the report lists only the print when the option is off.